The ComboBox control's automation surface is incomplete compared with what scripts expect from a VB-style combo box. Scripts cannot read the default Text property. They cannot read the List or ItemData entries by index, and they cannot set ItemData. AddItem accepts only the item and always appends it, so a caller cannot insert at a position by passing an optional Index. Forms and scripts that fill, inspect or query a combo box therefore fail or behave differently than users expect. The wanted result is that these members work through late binding the same way they do on the classic control.

Today the ComboBox dispatch table uses the CDispatchProperties builder only for ListIndex and Locked. ListCount and Clear are hand-written members pushed onto the vector, each with its own Thunk lambda. There is no member for List, ItemData or Text. AddItem declares a single VT_BSTR parameter and calls self.AddItem with just the string. The missing members explain the gap: a script calling them gets an unknown-name failure. Each one has to be a dispatch entry.

The builder already offers LongGet, Method and Indexed. The CheckListBox table uses them for List, ListCount, Selected and Clear, so I'll move ListCount and Clear into the chain and drop their hand-written versions, and add List as a read-only Indexed member and ItemData as a read-write one. I keep the dispids stable: ListCount 3 and Clear 6 stay where they are, and List and ItemData take 7 and 8. Text becomes dispid 0, the default member, returning VT_BSTR. It stays a hand-written PropertyGet that wraps Text() as a u16string_view. I can't tell that the builder has a get-only text helper, so I won't depend on one. This needs List, ItemData, SetItemData and Text accessors on CComboBox, and AddItem must gain an index argument that still needs a look in the header and implementation.

AddItem gets an optional VT_I4 Index. When args.IsMissing(1) I pass -1, which probably means append. The combo box side must treat -1 that way and reject out-of-range indexes with a runtime error. A test should check that Text is the default member, that List(i) and ItemData(i) round-trip, that AddItem with an index inserts at that position and without one appends, and that ListCount and Clear behave as before under their old dispids.